When several one-command runs hit the same table at once, d4open gives up on the table lock after only a few short tries. A configurable, longer wait is wanted. Separately, d4close reports success when a change it was writing was refused (r4unique), so callers wrongly believe the change was saved.

OptionsOf copies lockAttempts and lockDelay into the table options, and opening retries the lock that many times. With the defaults of 5 attempts and 20 hundredths, a burst of runs on a large table can exceed that. d4close maps every non-negative result to r4success, which swallows a positive r4unique from a change that was never written. I am replacing the two retry fields with a single lock_wait, in hundredths, that the open turns into a deadline. I set it to the larger of the new CODE4 lockWait and lockAttempts times lockDelay. That way a caller who already raised the old pair keeps at least that wait, and the default of kC4LockWait (1000) is not shortened.

For d4close, I return the result unchanged. This probably needs checking in callers that compare against r4success. Tests should pin down two things. First, d4close returns r4unique after a duplicate key is refused on close. Second, an open blocked by another run's lock waits roughly the larger of the two settings before failing with e4lock.